An interpreter test ends its script with a plain "0F" command. Its pass or fail should depend only on how Step and Resume send lines when there is no output. It should not depend on how the emulated fiscal model treats 0x0F, which changes as the model is tightened. The script's last command should be one the model always answers.

The test writes a two-line script: a "+F       note" line, then "0F". It turns off host output, steps once and then resumes to end of file. It expects the requests 0x00 "note", 0x00 "note" and 0x0F with empty data, an empty memo, and the status text "00 00 00 00 00 3A ". The last line is only there to be one ordinary exchange. But 0x0F goes through the model's day and receipt handlers. As those handlers gain rules, its answer could come to depend on model state. Then an interpreter test would break for reasons unrelated to the interpreter.

The model now answers 0x4A, the status request, before the day and receipt handlers run. It accepts empty data and refuses only data other than "W" or "X". So I switch the script's final line to "4A" and expect 0x4A with empty data. I could keep 0x0F and chase whatever it answers, but that ties this test to model rules. The test should still check the two "+F" requests with code 0 (because '+' is not a hex digit), the empty memo, and the unchanged status text. I'll confirm that the status text still holds with 0x4A.